The headers never say what their int32 return codes mean. Readers cannot tell a status from a script value. This is worst for proxyObjectC::queryNative, whose constant 1 looks like a failure. Each header should state its status convention and name the exceptions.

The component convention is 0 for success and 1 for failure, but it is written nowhere in this header. One member breaks it. nativePointerC::queryNative always answers 1 from its slot, and proxyObjectC declares queryNative with no comment at all. A reader who sees 1 come back assumes a failure. That reader might "fix" the constant, or make callers treat it as an error. Values that handlers set for scripts are plain values, and they are easy to mistake for statuses as well.

I am putting a short statuses paragraph in the header's opening comment, matching the wording used in the sibling headers. It names the queryNative exception and says that script results are values. I am also adding a trailing comment on the declaration, so the explanation sits where the confusion starts. Another option is to change queryNative to return 0. I am not doing that, because the slot's answer is deliberate, and the other headers document their exceptions (cancel, option, Eof) rather than change them. Nothing in behaviour changes here, so there is nothing for a test to pin. The other headers get matching paragraphs.